The check in ViewGeneration that decides whether the view has changed handles its three parts in two ways. The record list is compared inline against a prefix of ViewRecs, while the BBS and order lists go through a helper that compares whole vectors. I want one comparison that covers all three, so the check is easier to read and to keep correct. The generation must still change exactly when it does today.

ViewGeneration compares the cached viewCopy against the live view. It takes count as ViewCount clamped to between zero and ViewRecs.size(). For the records it checks that viewCopy.recs has exactly count items and memcmps them against the first count items of ViewRecs. SameItems can't do that part, because it demands equal sizes and ViewRecs may hold more entries than ViewCount. So the prefix logic is written out by hand next to two SameItems calls. I'd rather give SameItems a count and have it accept "a has exactly count items, b has at least count, and the first count match". Then all three parts read the same way. Writing a second helper just for the prefix case would keep the split I'm trying to remove.

Behaviour must not change. For the records, count never exceeds ViewRecs.size(), so the new "b has at least count" condition always holds. For bbs and order I pass b.size(), which reduces to the old equal-size test. The count == 0 guard stays, so memcmp never gets an empty vector's data pointer. Tests should pin down that:
- the generation stays put when nothing changes
- it moves when a record inside count changes
- it ignores changes past ViewCount
- a negative ViewCount counts as zero
- it moves when ViewBBS or ViewOrder changes in content or length